In the data-driven tests, clang-format wraps some `QTest::newRow` rows differently from their neighbours. A long row gets split so that its `<<` continuation drops onto its own line, while the rows around it stay on one line each. The tables become hard to scan as tables, and a reformat run churns them. I want each test-data table to read as one row per line, aligned and comparable at a glance, and I want that layout to survive future runs of the formatter.

The `_data()` functions here build tables with `QTest::newRow(...) << ... << ...`. Most rows fit on one line. The longest ones exceed the formatter's column limit, so clang-format breaks them. "200 is no report" in the token-fallback table ends up with its values on a continuation line. "truncated" in the listing table has its `bad` kind pushed onto a second line. Other test files show the same problem, including rows split after the first string for no clear reason. In practice the formatter treats each statement on its own and has no idea these lines form a table.

I could shorten the row names or move the long values into local variables. That would distort the tests to please a formatter, and it would still break the next time someone adds a longer row. Turning the column limit up globally would affect real code too. Fencing only the table bodies with `// clang-format off` and `// clang-format on` keeps the tables exactly as written. It leaves the `addColumn` calls and the local constants (such as `invalid`, `unsupported` and `bad`) under normal formatting. I place `off` after those declarations and `on` just before the closing brace of each data function, then join the wrapped rows back onto single lines.

Nothing changes at runtime. The rows, their names and their values stay identical, so every data-driven test should run the same cases with the same expectations. The only check is that the code still compiles. A formatter run should then leave these blocks untouched. The same treatment goes into the other test files with `newRow` tables. Any test change that touches behaviour, such as a new assertion about remembered credentials after a 207, is separate from this formatting work.